The header check in the Decoration test, HeaderAndFooterAreCentredInTheirBands, has one assertion line longer than the formatting rules the test sources are meant to follow. Bring it into line so the file passes the project's formatter cleanly, with no change to what the test checks.

The header assertion compares texts[0].from against a QPoint built from dots(0.75), dpi(), the character width w and the line height lh, all on one line. That line runs past the column limit the formatter enforces. The neighbouring footer assertion already breaks its QPoint onto a continuation line, so the header one is the odd one out. The same formatting pass probably touches other test and header files too: long EXPECT_EQ calls get wrapped and trailing comments get re-aligned.

The simplest fix is to do what the formatter would do. I break after the first argument and put the QPoint expression on its own continuation line, indented under the opening parenthesis. I do not pull the coordinates out into named locals, because that changes the test's structure for what is only a formatting fix. The expected coordinates and the header text "H" stay exactly the same, so the test asserts the same thing and needs no new case.